When a music file the library already holds is renamed or moved to another folder on the same drive, importing its folder again or adding the file again creates a second track. The old track stays behind, pointing at a path where nothing is any more, and it loses its playlists, play counts and other history. The library should see that it is the same file and keep the existing track, now under the new path. As it already does for a file held through a link that is gone, it should reread the tags only when the file itself changed.

Today FindTrack looks for a track by location and canonical path first. Failing that, it uses the file's identity, meaning device and inode from TrackRecord::FileIdentity. It takes a track whose stored file_id matches, but only if the file at that track's stored location still has the same identity. That check exists because device numbers get handed out again after a drive goes away, so a bare file_id match proves nothing. The check also causes the bug. After a rename the old path is empty, so FileIdentity of it returns an empty string, no candidate passes, and FindTrack reports 0. AddFile and FolderImport::Run then insert a new track.

The fix belongs in that same loop. While scanning the tracks that share the identity, I keep the first one whose stored location is gone (IsGone) and whose stored size equals the size of the file now at the new path. If no track passes the stricter same-file test, I return that one. Matching on size as well is a cheap guard against device and inode reuse. A recycled inode on a recycled device number that also has the same byte count is far less likely, and a real rename never changes the size. To avoid stat-ing the file twice I let FileIdentity report st_size through an optional pointer that defaults to null, so other callers stay as they are. The query also has to select the size column.

A found track must then take the new path. AddFile already does this for a track reached through a dead link: it reads the stored location and calls Relocate when that location differs and is gone, then calls RefreshTrack. FolderImport::Run only calls RefreshTrack, so on import a renamed file would be matched but never given its new path. Rather than copy the relocation step into the import loop, I fold it into RefreshTrack and rename that to TakeOver(id, location, canonical). It already reads location, size and times from the row. I check there whether the stored location differs and is gone, call Relocate if so, and then run the FileChanged test and Reread against the path that is current now. Both callers use it, and AddFile loses its ReadTrack and Relocate block. The header comments on FindTrack and TakeOver need to say what they now cover.

One ordering matter needs care. The size, file time and change time have to be kept from the row before Relocate runs, so FileChanged compares the moved file against what was recorded. A plain rename keeps mtime and size and, on common filesystems, ctime does change. So a reread may well happen, which is harmless. The track id is what must be preserved.

Edge cases: if the identity matches one track whose path still holds the file, that still wins over a moved candidate, as before. If several gone tracks share the identity and size, the first row found is taken. If the new file has no identity, nothing changes. Writable is still only demanded when a reread is needed, but Relocate writes, so it probably depends on the caller's transaction as it did in AddFile.

The test should make a file, import it or add it, note its id, rename it into a new subfolder, then import or add again. It should check that the new path has the old id, that the old path has no track, and that the library count does not grow. It should run for both import and add, since they reach TakeOver by different routes.